The tree's key and callback aliases still use the T-prefixed style that the codebase keeps for classes: TTreeKey, TCreateNode and TVisit. A reader cannot tell a plain alias from a class by its name. Callers of Add and ForEach, and every subclass override of Compare and GetKey, spell these names, so the naming is visible well beyond the tree. I want the aliases renamed to unprefixed, descriptive names and every use updated so the project still builds and behaves as before.

The tree code defines a variant key alias over std::int64_t and std::string, plus two std::function aliases inside TTree: one makes a node for a key, and one receives a node during a walk. All of them carry the T prefix that otherwise marks a class. In this file the prefix appears in Compare, GetKey, Add, ForEach, KeyText and CompareUnitKeys. The bodies do not depend on the names at all. Compare still orders by the variant's operator<. GetKey still returns the node's address as an integer. KeyText and CompareUnitKeys still branch on the string alternative. So the work is a pure rename with no change in behaviour.

I could add the new names as extra aliases and keep the old ones, which would soften the transition. But the old names would then linger and readers would meet two spellings for one type. Renaming outright is cleaner: TreeKey for the key, NodeFactory for the node maker, and NodeVisit for the visitor. The new names say what each thing is for.

The header declarations must change along with the definitions here. So must every override, because a virtual whose parameter type no longer names an existing alias simply fails to compile. That covers the dependency tree's Compare, GetKey and Add, CreateDpndNode, the unit tree's Compare, and the test subclass. Anything else in the project that spells the old names still needs a search. No new test is needed. The existing tree and dependency tests compiling and passing, with only the old names in the test subclass respelled, is the check that nothing moved but the names.